The linear barcode encoders take the text by non-const reference and may rewrite it. Code 128 Set C pads an odd text in place, and the caller's string becomes the shown value. Callers and tests have to copy the text and check afterwards that it is unchanged. Wanted: encoding leaves the input alone and returns both the bar pattern and the value to display, so the padded or adjusted value is explicit rather than a side effect.

Today `linear::code_39` and `linear::code_39_extended` take a `std::string` by value in my test helpers and pass it on to a non-const reference. The Code 39 Full ASCII test, `LeavesTheTextAlone`, exists only to show that the caller's text survives the call. That guard is needed because the encoders can mutate their argument. Code 128 Set C is the clear case: it rewrites "123" to "0123" in place. The guarding tests have to copy the text into a local, encode it, and compare the local afterwards. The display value is therefore carried through mutation instead of being returned.

I am moving these helpers to the `Encoders.h` interface. `encodeCode39` and `encodeCode39FullAscii` take a const reference and options carrying the checksum flag, and they return a result with `pattern` and `value` fields. The helpers take `const std::string&` and return `.pattern`. The old guard test becomes a check that `value` for "abc\xA4" with a checksum is the text as given. That pins down that Full ASCII does not rewrite the shown value, even when a byte above 0x7F is present. The Code 93, 2-of-5, Codabar/MSI/PostNet and Code 128 tests move over the same way. For Interleaved 2 of 5, an odd count now gets a leading zero in `value`; the old encoder dropped the last digit. The Code 128 path goes through `symbologyOf(typ)->encode` as well.